The format registry only knows the scalar format classes. The date, time and enum formats (64-bit date, long date, long millisecond time, long enum) cannot be created by type name. Code that builds formats from their registered names therefore cannot use these formats. They should be creatable that way like the scalar formats.

Today the Registry constructor calls only RegisterScalarFormatClasses, which adds each scalar format under its TypeName through MakeFormat. So a lookup by name finds only the scalar classes. CInt64DateFormat, CLongDateFormat, CLongMsecTimeFormat and CLongEnumFormat all exist with a TypeName, but a lookup by any of those names probably fails. The comment above the constructor already says how to fix this: each format family is registered by the constructor, and a family's registration is added there. I'll follow that pattern rather than register these classes from their own files or lazily, and I'll include the date/time and enum headers.

I'm grouping date/time and enum in one function. A separate function per family would also work, but these four are few. One thing to check is that no TypeName collides with a scalar one, since Registry::Add might reject or overwrite duplicates. A test should create each of the four by name and check that the object has the right dynamic type.